The sale/receipt posting class in the Receipts code does not clearly report or handle a posting that fails partway through a multi-part sale. Today "Failed" is documented only as an error that ended the whole operation. A failed posting should instead discard its own line and report Failed. Correction of an existing line should keep its own confirmation error. This makes callers' outcomes predictable across new lines, corrections and direct sales.

Today the class keeps a single m_tablesOpened flag alongside m_nova and m_zalozena. The documented meaning of TSaleResult::Failed covers only an operation ended by an error, with either "Osetreni vyjimky" or "Nepotvrzen zápis do karty" shown. That description doesn't fit a sale spread over several variants, where one part can fail after earlier parts were posted. I want Failed to also mean "a posting failed and its line was discarded". The "Nepotvrzen zápis do karty" message should be tied to corrections only. To get there I'm splitting the public entry points into private bodies: NewLine, Correct and Direct. They share SellOverVariants, driven by a TLineStart that carries the card, name, doc and prices plus whether a difference row is posted. In the line dialogs it is; in a direct sale it is not.

The correction state gets its own TCorrection member (card, variant, old quantity, base price, stock flag). It lives between BeginCorrection and FinishCorrection rather than being re-derived. Table opening moves into OpenTables/CloseTables. I add a Guarded template that runs a body, reports unexpected errors through Unexpected, and returns the given failure value. I prefer this to try/catch in each entry point, which the current structure suggests. The .cpp must be reworked to match. Tests should cover a variant posting failing mid-sale and returning Failed, a cancelled correction leaving nothing posted, and a direct sale posting no difference row.